When tests run a program under kwin_x11 in the test X session on a Plasma 6 system, global shortcuts such as Alt+F4 do nothing. Plasma 6 no longer starts its global shortcut daemon on demand through the session bus. It expects the session to launch it from its autostart entry, and the bare test session never does. Tests that press Alt+F4 to close a window, or that rely on other global shortcuts, need to behave the same on Plasma 6 as they do on Plasma 5.

Today startWindowManager makes sure a session bus is running, puts DBUS_SESSION_BUS_ADDRESS into the environment, and then starts the window manager. Under Plasma 5 that is enough, because the bus activates the global shortcut daemon the first time something asks for it. Plasma 6 instead starts kglobalacceld from /etc/xdg/autostart/kglobalacceld.desktop, and our session has no autostart handling at all. So nothing grabs Alt+F4, and key presses meant for kwin are lost.

I only want to start the daemon when it is needed: when the window manager is kwin_x11 and that autostart file exists. The file's absence is a fair sign of Plasma 5 or another desktop. I read the Exec= line rather than hardcoding a path, because the binary lives under a libexec directory that differs between distributions. If the file exists but has no Exec line, I call fail rather than silently go on without shortcuts. The daemon gets the same environment as the window manager, so it sees the same display and bus. Its stdout and stderr go to shortcuts.log in the session directory, which makes failures easy to diagnose. I apply dieWithTest to it like the other processes, and fail if it does not start within 10000 ms.

Supporting pieces: the header needs a new member, m_shortcutDaemon, and the destructor must stop it. It should stop after the window manager and before the bus and the X server, since it depends on both. A test on Plasma 6 should open a window, send Alt+F4 and check that the window closes. On Plasma 5 the same test should still pass with no daemon started by us.